The frontdesk has two separate queries for a room's package: one in the stay ledger and one in the data module. They have drifted apart, so the same room and package can be read differently. I want a single lookup that serves both callers. The data module also needs the room's category from it, so that everyone reads packages the same way.

Today the ledger's packageOf inner-joins APARTAMENTO to PACOTES. It returns nullopt when the code is null or no row matches, and it gives no category. The data module keeps its own internal::packageOf. That one left-joins and returns the category paired with an optional package, and it runs against the DMData connection. The two queries are nearly identical but disagree on shape. The internal copy also indexes with indexOf directly, so an unknown column name becomes -1. I'll make the ledger version return the pair, with the category plus an optional package. It uses a LEFT JOIN and treats a null PCT_CODPACOTE as "no package". An unknown room yields an empty pair.

readStay then takes .second. packageRow calls the ledger function with IBD's connection. The internal declaration and definition go away, and the header needs utility. I dropped the early return on a null code because the category is still wanted in that case. Tests should pin down these cases: a null code still gives the category, another category's code gives no package, and an unknown room gives an empty category.